When the CDM update download has a redirect refused, the user is told "Bad response code on version list" or "Bad response code on zip file". The log then shows the 3xx status of the hop that asked for the redirect, and the real stop reason never appears. The fetch also carries separate "Failed to create … reply" error paths. Those paths exist only because the network layer might hand back no reply object. A stopped transfer should be reported as stopped, with its reason in the log. The update fetch should follow the same guarded-request path as the licence request.

Today `fetch` builds a request, runs `guardRequest` on it, and takes ownership of `network.get(request)` through a `unique_ptr`. If there is no reply it returns an empty `std::optional<Fetched>`. Otherwise it wraps the reply in a `CdmTransfer`, waits on an event loop with a deadline timer, and packs status, error, refusal and sink failure into `Fetched`. `runUpdate` then checks the HTTP status first and the transfer's refusal later. In `runUpdate`, when the guard turns a redirect down, the reply ends on the redirecting response itself. Its status is 301, 302, 307 or similar, so `isSuccess` fails first and the user gets "Bad response code". The refusal text held in `list->refusal` or `archive->refusal` is never logged. That ordering is the cause of the misleading message.

The guard code is being reshaped into an object, `GuardedReply`, that owns the request, the hop limit and the byte cap. The licence POST in `CdmHost::processMessage` already moves to it, passing `kMaxLicenseBytes` and the message body. I want the update path on the same footing rather than keeping the free `guardRequest` plus raw `QNetworkReply` pair. So `fetch` constructs a `GuardedReply` from the network manager, the request and `maxBytes`. It hands that to `CdmTransfer` and connects the deadline to `GuardedReply::abort` and the loop to `GuardedReply::finished`. Status and error now come through `reply.reply()`. Since the object always holds a reply, the optional return and the two "Failed to create … reply" branches go away, along with the `<memory>` and `<optional>` includes. The stall timeout stays on the request through `setTransferTimeout`, and the overall deadline still uses `service.requestTimeoutMs`.

For the checks, I put the refusal first in both places. For the version list this keeps the existing rule that only a whole list is read. A cut-short list may lack its newest line, and a refused redirect is now said as such rather than through the status of the hop that asked for it. The status check comes next and the network error last, as before. For the archive the order becomes refusal, status, then `sinkFailed` or a failed `file.flush()`, then the network error. I also move the sink check behind refusal and status. A transfer stopped for going over `kMaxArchiveBytes`, or refused on a redirect, should report that, not a temp-file problem. I still need to look at how `CdmTransfer` marks a stop caused by a failing sink. If a sink failure also fills `refusal`, a write error would now read as "Zip file request stopped", and I would want to know that before settling the order.

A second approach would keep the status-first order and special-case 3xx statuses. That duplicates the guard's knowledge of what a redirect is and still hides the reason text. Checking the refusal string is simpler and matches what the licence path already does before it looks at the status.

Edge cases include a relative redirect target, one to another host over plain http, and one to a `file` address. In the updated guard tests the `file` address is now refused by the guard itself, so it should surface as a refusal here too. A chain longer than the hop limit should also end as a refusal, not as a final 3xx. A deadline abort yields an error with no refusal and still falls through to the status or error branch.

A test should serve the version list as a redirect the guard refuses and assert "Version list request stopped" rather than "Bad response code on version list". It should do the same for the archive URL, and confirm that an oversized archive reports as stopped, not as a tmp-file failure. The callers of `guardRequest` elsewhere in the project probably need the same move, and that is worth a search.